The planner can move or swap lessons by hand, but there is no way to take a lesson out of the timetable so its hours count as missing, and no way to put it back. Removing a lesson is needed for manual editing, and it has to be undoable. It must change nothing unless the class, teacher and room timetables all hold the lesson.

SkemaKontrol can already move, swap and force-move blocks across the three linked timetables (class, teacher, room), but it has no operation that only takes a block out. The removal has to be all or nothing. First I look up the timetable for the given art and copy the lesson at `fra`. I check that the placement is inside the plan, that the lesson really belongs to `id`, that the whole block fits with `BlokIPlanen`, and that `FindTrio` finds all three grids. Then, for every hour of the block, each grid in `Gitre(t)` has to `Matcher` the lesson. Only after all of that passes do I call `FjernTimer`, so a failed check leaves nothing changed.

I expose the operation through Portal, then through Haandflytning, which finds the block start from any hour of it and returns the `LektionsData` for undo, and then through Vorivazi, which gives up when no plan is open. Putting a lesson back is a separate placement that checks every hour is free first. Tests should cover removing from a middle hour of a block, an id that does not match, a block whose three grids disagree (nothing may change), and a remove followed by a re-place that restores the plan.